Today only one about box per process is enforced. A second copy of the program, for example another session on the same display, opens its own about box next to the first. Wanted: one about box on the whole desktop. A second request should bring the existing box forward in its normal state, restoring it if minimised, and end the run as OK would.

The about box constructor now walks QApplication::topLevelWidgets() and hands over to a visible widget titled kAboutCaption. That only sees this process. The window-system interface the print routes use already lists the desktop's top-level windows and reads their titles. It can hide, minimise and post a close, but it cannot show a window. So I give WindowSystem a ShowNormal that brings a window to the front in its normal state. I give it an empty default rather than making it pure virtual, so the no-display system and existing test doubles need no edits. X11Windows implements it by mapping and raising the window and sending _NET_ACTIVE_WINDOW to the root, so a window manager activates and restores it.

I keep the in-process check first, then fall back to scanning the desktop by title. When the box is handed over, ShowAboutBox should call the exit handler, as OK does. The about-box header comment needs updating too. A test should install a fake WindowSystem holding a window titled kAboutCaption and check that ShowNormal gets that handle and that the box hands over.